In the SMSC client tests, report helpers such as waitFor and count choose between the Rcx and Tcx connection with a bare true or false. That makes each call hard to read and easy to get backwards. Each call should name the connection it checks.

The report helpers waitFor, waitCount and count take a boolean that picks which connection's lines to search. In these tests true means Rcx and false means Tcx. In this file, the bind wait in SetUp and the check that a message with a character Latin-1 cannot carry is refused both pass false to mean Tcx. Nothing in the call says that. A reader has to know the convention, and a swapped value would silently look at the wrong stream. I'm replacing the flag with a named On::Rcx / On::Tcx value, so the expected prefix text and the selector visibly agree.

A plain rename of the parameter wouldn't help at call sites. A scoped enum also stops a stray bool from converting silently. The helper's signature changes, so every caller has to change with it: the TLS tests, the ClientAgainstSmsc tests, and any others that probably use the same helper. Behaviour should stay the same. The tests should still pass unchanged, including the Tcx refusal text that names U+20AC at character 9.